Loading a code map is slow on large maps when 3D sprites are on. For every cell the loader rebuilds the definition path from the cell's code and resolves the cached definition again, even though neighbouring cells almost always share a code. We want map loading to do only the work each cell really needs, so big maps open noticeably faster. The cells must end up in exactly the same state as today, including cells whose definition file is missing.

Today `read_code_map` builds each cell's code with `set_code`. When `engine.useSprite3D == 1` it then fills the reused `path` buffer with `pathPrefix` plus the code and calls `load_cell_definition(x, y, path)`. That function fetches the cell, then calls `cached_definition`, which compares the full path against `lastPath` and hashes the path on a miss. Even in the best case, every cell pays for building the path and comparing a string that is longer than the code itself. Since `pathPrefix` does not change during a load, the code alone decides which file is meant.

My plan is to split resolving a definition from applying it. The definitions module can expose `find_cell_definition` and `apply_cell_definition`, with `load_cell_definition` kept as a wrapper for other callers. The loader keeps a pointer to the last definition it resolved and the code it came from. It builds the path and looks the definition up only when the code changes, and compares the codes with a small inline `same_text`. Holding the pointer relies on cache entries not moving as the cache grows; the cache's own comment says map nodes stay put. I still need to check that nothing clears `definitionCache` partway through a load. A null cell and a definition with `exists` false must still leave the cell untouched, so `apply_cell_definition` checks both.

While I'm in `set_code`, I'll join the three parts with a plain character loop instead of `memcpy` and drop the `<cstring>` include. Tests should load maps that have long runs of one code, alternating codes, and a code with no definition file. The resulting cells should match what the old per-cell path produces.